When a form is scaled, the font used to draw the items in the font combo box keeps its original size. A form resizer can only adjust what it can reach by property name. The items' font size should be readable and writable that way, so scaled forms draw these items in proportion.

Today TFontComboBox draws its items with its own TFont, mFont, and gives access to it only through Font(), which returns a TFont reference. That is plain C++ and not visible through Qt's meta-object system. A resizer that walks widgets and scales known properties therefore cannot touch the item font, so the item text stays at its original point size while everything around it grows or shrinks. I'll expose an int FontSize as a Q_PROPERTY, with getter and setter that forward to mFont.Size() and mFont.SetSize(). A plain int is easy for a generic resizer to read, multiply and write back. Exposing the whole TFont would not be.

The setter clamps to at least 1. A scale factor that rounds down, or a zero or negative value, should not leave a font of nonpositive size. I use std::max, so <algorithm> probably needs to be included if it isn't already. TColorComboBox draws items with its own TFont in the same way, so it gets the same property. A test should set FontSize through QObject::setProperty and read back the new size. It should also check that 0 or a negative value ends up as 1.